Long tapers are not symmetric to rounding precision. For a 1001-sample sequence, the leading tapers can be off by up to about 5e-8 between mirrored samples. That error is large enough to change single-precision products computed with them. The tapers should be symmetric or antisymmetric, matching their parity, to near double rounding. They should also agree with a dense eigen-solution far more tightly than today.

The tinvit inverse iteration accepts an eigenvector as soon as the growth of one solve reaches accept_norm. The first solve always grows that much. When the gap to the next eigenvalue is small next to the matrix norm, one solve leaves errors near single precision. That is the case for the leading tapers of a long sequence. The vector passes the growth test, but it is not yet accurate to rounding. Raising accept_norm or tightening the eigenvalue tolerance is not the right fix, because the growth criterion itself is sound. What is missing is a further refinement step. So I am requiring at least two solves before acceptance, alongside the existing norm check, and still capping the count at max_iterations. A second solve of inverse iteration squares the error reduction, which takes these vectors to rounding level. It costs one extra solve per vector.

In the tests, I tighten the dense-eigen comparison from 1e-8 to 1e-10. I also add a test on a 1001-sample, three-taper set. It checks that each taper matches its mirror image, with parity sign by index, to within 1e-10. That test pins down the case that fails today.